Queuing a received message in OutBox today writes it synchronously on the session's path, so the inbound SMTP session blocks while the disk write finishes. The session should be able to name and encode the message itself, then hand the actual writing off to be done later. Names must not collide with files still being written, and the on-disk result must be unchanged.

Right now QueueInOutBox does everything in one go. A single-recipient message gets a name from FreshSpoolName and is written with MWrite. A multi-recipient message goes through WriteSplitByDomain, which names, encodes and commits a SpoolWriteBatch itself. No step returns the files without writing them, so InboundSession::Queue has nothing to pass to a committer. I am adding OutBoxFiles, which returns the SpoolFile list (path and encoded bytes) and writes nothing. It still logs each path to the debug log, as before. QueueInOutBox then reduces to writing that list together through the same batch code. This keeps one path for both cases and avoids a second copy of the naming rules.

A name can only be checked against disk, so files that have been handed off but are not written yet need another check. OutBoxFiles therefore takes a `taken` set and passes it to FreshSpoolName. The header now includes the spool-file declaration and `<set>`. Tests should check three things. Names in `taken` must never be chosen. A single recipient must still yield one file whose name becomes the message ID, and several recipients must yield one file per domain group. Failing to find a fresh name must still throw RuntimeError.